The window-title lookup lives privately inside mapwatch, so other tools that need to match X windows by title would each have to copy it. Make the lookup shareable so several programs can use one copy and mapwatch's behaviour stays the same.

Right now mapwatch defines windowtitle in its anonymous namespace. It asks xcb_get_property for XCB_ATOM_WM_NAME with any type, using offset 0 and length 256. It returns an empty string when there is no reply. Otherwise it copies the property bytes into a std::string and frees the reply. Because of the anonymous namespace, nothing outside this file can reach it. I want a second tool to match windows by title the same way, and copying the function would let the two versions drift apart.

I'll move the function, unchanged, into its own header, windowtitle.h, plus a source file if that's needed, and include that header here. Keeping it in the anonymous namespace and duplicating it would be simpler, but any later fix would then have to be made twice. The build files probably need a look so the new unit gets compiled and linked into every tool that uses it. I also need to check that cstdlib and string still reach this file for residentkb and the other code. A test should confirm that a window whose WM_NAME is set returns that exact string, and that a missing reply gives an empty string.